The third field of the join-game answer is misnamed `seatedKey`, but it actually carries the room owner's key. Rename it so it says what it holds. The seating handler will read it to set the owner mark, and the wire-layout test has to keep compiling and keep checking the same bytes.

Today `JoinGameAnswer` declares `seatedKey` between `result` and `seatIndex` and visits it under the name "seatedKey". As I wire up `OnJoinGameAnswer` alongside the room-entry work, which already copies `body.ownerKey` into `gameInfo.ownerKey` for `ShowSeatMarks`, the field is clearly the owner's key. So I'm renaming it to `ownerKey` in the struct and in its visitor. A comment could have explained the old name instead, but that would leave the handlers reading a name that hides what the value means.

The wire layout does not change. The field keeps its position and type, so the test in WireBytes still expects "#5 i1-5" followed by the player bytes. The only change there is the designated initializer, which now has to use `.ownerKey = I(3)`, because the old name no longer compiles. That test still pins the order userKey, result, ownerKey, seatIndex, antiLeaveCount. Any other code that reads `seatedKey` will stop compiling, so that is where to look for remaining uses. The visitor label changes too, so dumps or logs will show the new name.